A master call's round trip costs more than it needs to. Each reply wait goes through poll and then a non-blocking recv, which is extra system calls per call. We want calls to cost about as little as a bare SEQPACKET round trip between two processes, while every call still honours its deadline and a broken connection still never raises SIGPIPE.

Right now Receive waits on the socket with WaitFor for POLLIN until the deadline, then calls recv with MSG_DONTWAIT. That makes each reply at least a poll plus a recv on top of the send. I want the wait to happen inside recv itself. So after a successful connect I clear O_NONBLOCK, and I bound the blocking recv with SO_RCVTIMEO so it can never outlast the deadline. If fcntl fails, Connect reports kRefused.

Calling setsockopt on every call would bring back the extra system call. Instead I track the timeout I last set in a new member, receiveTimeout_, and reset it to zero on each connect. A new helper, BoundReceive, sets a new timeout only when no timeout is set yet or the current one is longer than what is left. When it does set one, it sets a little less than what is left, floored at one microsecond, so later calls with fresh deadlines can usually reuse it. BoundReceive returns false when the deadline has already passed.

When the timeout expires, recv fails with EAGAIN or EWOULDBLOCK. I loop on that, and on EINTR, and let the deadline decide. Send probably still relies on the socket being non-blocking, so it needs a look once O_NONBLOCK is gone. For tests, I want to pin down that Receive still returns kTimeout when the driver never replies, and that the bench shows the master call at no more than 1.25 times the bare round trip.